The display tests that drive the client under a virtual X server are unreliable. The client's web engine has no GPU there, and when it tries to use one it can take the X connection down with it. The sandbox now answers its request log in pages that carry a total and an offset, and the session's paging no longer follows it. A carousel on the home page never stops moving, so "wait until the screen is still" never settles. The harness needs to survive all of this so the drawer and request tests pass every time.

Today DisplaySession runs Xvfb itself. It starts it with -displayfd 1 and -fbdir pointing at a directory under the temporary dir, then reads the display number from stdout. To see the screen, readWindowDump parses the Xvfb_screen0 dump: a big-endian header, a colour map, then 32-bit pixels in the byte order the header gives. Every screen() call reads that whole file and decodes up to kWidth by kHeight of its pixels. pixel() does the same just to sample one point, and the drawer tests poll that in tight loops.

I want the server and its framebuffer to live behind one object, an XvfbServer member, instead of a QProcess pointer plus an fb directory. It offers start(), error(), display(), screen(size) and pixel(point). Its executable() lets unavailableReason report a missing Xvfb the way the server itself will look for it, with xdotool still found through tool(). startDisplay now treats a non-empty m_display as "already up" and reports the server's error text through ADD_FAILURE. The header changes with it: m_fbdir and the QProcess* go, an XvfbServer field comes in, and readWindowDump and the fb directory setup go away. pixel() no longer builds a full image. It checks bounds against kWidth and kHeight and checks that a display exists, returning an invalid QColor otherwise, then asks the server for that one pixel. How the server reads a single pixel cheaply still needs a look in its own file.

The client crashes come from the environment. Xvfb has no GPU, so the client gets --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS. I append it to whatever the caller already set and trim the result, rather than overwrite their flags. I also set QT_QUICK_BACKEND to software so Qt Quick does not look for GL either.

requests() followed a "next" link that had to start with /sandbox/requests. The sandbox now returns pages of total, offset and requests, so I ask for ?offset= with the number of entries gathered so far. I stop when a page is empty, when the answer has no "total", or when I have collected at least total entries. That covers an older sandbox that answers one bare array: the object read from it has no total, so the loop ends after one pass instead of spinning. The bound of 1000 pages is only a backstop. The sandbox masks secret fields, so password checks in tests have to go by their outcome, and the header comment says so.

waitForStillScreen gains an optional region. When it is empty the whole screen is compared as before, so existing callers keep their behaviour. Otherwise only screen().copy(region) is compared, which lets a test watch the top bar or the tab bar's foot while the carousel keeps sliding. The shell test uses this: it waits on the region from (0, 0) of size 320 by 64 after start, and on kDrawerEdge for the drawer spring. It also samples a pixel that is dark when the drawer is open and light when it is shut, and drags over the balances rather than the carousel, which swallows sideways drags.

A test should pin down a few things. A region wait settles while something outside the region animates. A full-screen wait still detects change. pixel() returns an invalid colour off-screen or before the display starts. Paging stops both on a total and on a response without one. And the client keeps running under Xvfb with its web views up.